The upgrade tool's tests only exercise faults injected at a chosen command. Nothing checks what happens on a real, noisy serial line, where bits flip and bytes go missing in both directions. I want coverage showing that with `--retries` a run over such a line still leaves the flash exactly equal to the image. It must never program a unit twice, and it must report its recoveries on screen and in the `--events` record. A plain refusal from the device must still end the run immediately. I also want proof that `--trace` logs every byte written and read, in order.

The suite today has a parameterised StageFailure table: each case injects a fault at one occurrence of one command and pins the exit status and the exact error text. Other tests cover behaviour such as falling back from large reads to single units. The simulator can now model a noisy line. Device gains noise_ber, drop, noise_seed and rx_idle_reset_ms, and Stats gains bits_flipped, bytes_dropped, unseen_corruptions and programmed_twice. That is what lets these tests be written deterministically: the same seed and the same client give the same faults.

First I want to guard the boundary of retrying. `--retries` is meant for line faults, not for a device that deliberately refuses a command. So I add a StageFailure case identical to the existing refusal of 0x50 on its third occurrence with error 0x53, but run with `--retries 10`. It must end with the same status 249 and the same three lines of error text as the case without the flag. If retries wrongly covered refusals, this case would loop or change the message.

The main new test runs a real image with noise_ber 1e-4 and seed 17. It reads back with `--read-size 1024`, checks the sum, and writes an events record. I loop it over rx_idle_reset_ms values 0 and 5. Under 0 the receiver counts bytes strictly, so a frame missing a byte swallows the first byte of the next one. Under 5 a partial frame is forgotten after an idle gap. The client has to recover under both models, and SCOPED_TRACE tells me which one failed.

For each model the assertions are the ones that matter. The status is 0, and the flash equals image_copy(regions). bits_flipped is above zero, so the noise really happened. programmed_twice is zero, because the client must not reprogram a unit it already wrote. The output contains "\rRecovering ". The events record must pass the checker with every stage through sum_check and no failure. It must also contain a recovery event, so recoveries land in the stage where they happen.

These tests sit above the helpers check_events and read_file. I therefore forward-declare both near the new section, with read_file probably defined further down the file. The default argument of check_events has to move onto that declaration. A default cannot be repeated on the later definition, so the definition keeps only the plain parameter.

The trace test uses a clean line and a one-unit binary image written at address 0. Each trace line must parse as a microsecond timestamp, then '>' or '<', then at least one hex byte. Timestamps must never go backwards. The bytes written must equal the two synchronisation bytes 0x00, 0x55 followed by every frame the simulator recorded, in order. The bytes read must start with the two synchronisation answers 0x00, 0xE6. The status answer after programming must come last: 0x5F, 0x02, 0x3F, 0x00, then one final byte I leave unchecked, probably the checksum. I require at least seven read bytes before slicing, so a short trace fails cleanly instead of indexing out of range.